The irregular-pair cleanup fails when a 3-5 pair's partner is further along its row and a second chain of re-splits in the row above, on the other diagonal, has moved the partner's defects on. Gliding the pair back along its row then never finds a cancelling, so irregular vertices stay in the mesh. The cleanup should also cancel these pairs. It should not trade away quad quality in the cases it already handles.

Today improve runs the re-split search from v. If that fails, it calls glide, which moves the pair along its row one re-split per step, up to max_glide steps. At each new place it retries the search with max_moves set to moves.size() plus glide_search, and glide_search is two. Two is too few when a chain of re-splits in the next row has moved the partner's defects on. Reaching the partner there takes three re-splits at the new place, so the glide walks the whole row without a cancelling.

The obvious fix is to raise glide_search to three, but the extra re-splits shear more quads on their way. For the rotor at 1 mean edge, mean scaled Jacobian goes from 0.952 to 0.944. So I keep two as the first pass. Only when no place along the row cancels with two do I glide again with a wider reach of three. glide takes the reach as a parameter, and the new value sits beside glide_search as wide_glide_search. The second pass can change which cancellings are found elsewhere, so expected post-processing quad counts and distances in the hostile and rounds tests probably shift and need updating. The test gains a case that first builds an 8-step chain along row 7, then adds 3 re-splits along row 8 from column 6. That setup must leave 8 irregular interior vertices before the cleanup. The test should check that the pair still glides once and cancels cleanly, while the existing cases keep 4 vertices before.